Running clang-format over the version-check tests reflows the data tables in newerVersion_data and addresses_data. The hand-aligned QTest::newRow rows then get broken and become hard to scan. Those tables should stay as written while the rest of the file keeps being formatted normally.

The two data functions build their cases as chains of QTest::newRow(...) << ... << ... calls. Some rows are aligned by hand. In addresses_data, for example, the "without slash" row continues onto a second line, with the expected prefix lined up under the stream operators. clang-format wants to rewrap those chains its own way, which wrecks the tabular look, and every formatting pass turns into noise in review.

I will put a clang-format off / on pair around each data function, and leave newerVersion and addresses outside the pairs so they are still formatted. Changing the global style options would affect every file just to suit these tables, so fencing only the table functions is the narrower fix. I will place the off marker after the explanatory comment above newerVersion_data, so that comment is still formatted. Nothing about the test behaviour changes. The check to do is that clang-format leaves both tables byte-for-byte unchanged and the tests still pass.